Today the keyboard and activation hooks reach straight into the MP3 player's fields. They compare each key against the player's hot-key members, pull the current track out of it, and track focus-pauses in a global flag. So the rules for hot keys and for pausing when the game loses focus live in hook code that tests can't drive without real Windows hooks. I'd like the player to own those rules itself, and the hooks to only forward events. Behaviour must stay the same, including ending the game on the exit key.

Right now the hook file does three jobs. `DispatchKey` compares the key against the player's public `FKeyOn`, `FKeyPrev`, `FKeyNext`, `FKeyPause`, `FKeyShuffle` and `FKeyEnd`, then calls the matching method; on the end key it calls `CloseForExit` and `ExitProcess(0)`. `HandleActivation` reads `Player->FTrack`, pauses a playing track on `WA_INACTIVE` and sets the global `PausedByFocus`. On `WA_ACTIVE` it resumes only a paused track that the flag says was paused by focus. `InstallHooks` and `RemoveHooks` are free functions. The trouble is that this logic depends on the player's internals and on a global, so the player's own tests end up poking fields, and nothing tests the focus rule at all.

I want the player to answer for itself. `KeyPressed` takes the virtual-key code and runs the same if-chain against its own key members. `FocusLost` and `FocusRegained` carry the pause/resume rule, with the flag as a member, `FPausedByFocus`, so it belongs to the one player instead of the process. The hot keys come in through the constructor, together with the host binding, so nothing has to assign them from outside. I'll keep `ExitProcess` in the hook rather than inside the player. `KeyPressed` closes the device and returns an `EndGame` outcome, and the hook acts on it. That way a test can press the end key and check that the device was closed without killing the test process.

The hook procedures themselves keep their guards: `HC_ACTION` only, so a peeked-then-taken key doesn't fire twice, a zero `lParam` ignored, and bit 30 (`PreviousKeyState`) filtering auto-repeats and key-ups. Each procedure reads `Player` once into a local pointer, checks it for null, and uses only that local afterwards. The try/catch stays around each call, so a track that fails to open or report its mode can't take the game down. For activation, the hook still extracts `LOWORD(call->wParam)` and maps `WA_INACTIVE` and `WA_ACTIVE` to the two player calls, as before.

Installing and removing the hooks becomes the constructor and destructor of a `THooks` object. Unhooking is then tied to a scope instead of a matching pair of calls someone must remember. The two handles stay file-level in the anonymous namespace, because the hook procedures need them for `CallNextHookEx`. Whatever calls `InstallHooks`/`RemoveHooks` today, probably the plugin's load path, needs a look and must hold a `THooks` instance instead. The hooks header needs the class declaration. The player header needs `THotKeys`, `TKeyOutcome` and the new methods. The player's random generator also moves into a member that reseeds on shuffle, which removes the old initialize/finalize globals.

Tests should pin down the key mapping: each configured key triggers its action, an unknown key returns `None`, and the end key closes the device and returns `EndGame`. For focus: losing focus pauses only a playing track. Regaining focus resumes only a track paused by focus, and a track the user paused with the pause key stays paused. A second regain after resuming does nothing. The existing player tests should check behaviour through shown lines and MCI calls instead of reading `FIndex`, `FActive` or `FTrack`.